Some TrueType fonts map their characters only through cmap subtables the PDF library cannot read: a Unicode-platform subtable, a byte encoding, or format 12 groups with no Windows (3,1) format 4 subtable. Today such a font file is handed to the library unchanged, and the library fails to load it. Fonts like these should load and render their characters as they are meant to.

At the moment, read_font_file opens the font, refuses it if its size exceeds kMaxFontFileBytes, and tries to memory-map it. If the map works, the mapped bytes go straight into a FontFileData. If it does not, the bytes are read with Util::read_all. In both cases the bytes reach the library exactly as they are on disk. The library reads only a (3,1) format 4 subtable, so a font without one fails to load. The fix belongs in this loader, where every shared font file passes through. I work from one view of the bytes, mapped or read, and give it to Cmap::with_library_table. When that returns a rebuilt font, I store an owned copy of it. When it returns nothing, I keep the original path unchanged. I do not patch the library, because it is a dependency.

The edge cases sit inside the cmap code. A font that already has a (3,1) format 4 subtable must come back untouched. A groups-only table whose format 12 length is too large must be refused, so the font fails the way it does now. Fonts that are rebuilt lose the zero-copy mapping; that seems acceptable. Tests should check which BMP subtable is chosen, that groups are carried along beside it, that a byte encoding is turned into format 4 segments, and that a groups-only table produces a readable BMP mapping.